Exporting a den checks every stored record twice: once while walking, to confirm it is the document its key names, and again when its export line is written. Importing keeps a hash map entry for every id to catch repeats, which costs a lot on large files even though exported files already list ids in ascending order. Export should check each record once and still fail with "database corruption detected" when a record does not match its key. Import should still reject a repeated id, naming the line where it first appeared, at lower cost.

Today `walk_den` hands the sink only the stored text, so the check that a record is the document its key names probably happens inside the walk, with its own parse of the text. The export sink then calls `document_export_line`, which outlines the same text again to find "id" and the id field. On the import side, both `DocumentLineReader` and `DatabaseLineReader` keep an `unordered_map<std::string, std::uint64_t>` of every key, and `first_sighting` takes the key by value and emplaces it.

I'll move the check into the pass that already reads the text. `StoredSink` will receive the id its key names along with the stored text, and `document_export_line` gains an optional `expected_id`. When it is given and the outlined "id" does not name it, or the text is no document, the result is a corruption error. Comparing the raw "id" value can stay cheap: if it is exactly two characters longer than the id and has no backslash, I compare the text between the quotes in place. Otherwise I decode it and compare only if it is a string. That means `walk_den` no longer checks the records itself, so every sink has to. The offline export passes `a.id_field` and the id. The walk test must compare "id stored" pairs, and its corruption case must call `document_export_line` with the id to get "database corruption detected".

For repeats I'll add a `Sightings` class. Keys strictly above the last ascending entry are appended to a sorted vector. Everything else is looked up with `lower_bound`, and if it is not there it goes into a hash map. One edge case: a new maximum may match a key that arrived earlier out of order, so before appending I check the map when it is not empty. Because the comparison is strict, a key equal to the last entry takes the `lower_bound` path and is reported. `note` returns the first line number or nullopt, and `first_sighting` can now take a `string_view`.

Tests should cover: sorted input with a repeat; out-of-order keys repeated among themselves; a new maximum that repeats an earlier out-of-order key. In each case the message should name the first line. For export, cover a stored "id" with an escape that still matches, and one that differs.